When "even loudness" is on, each source file is measured before it is split, and on long files this measure takes a good while. During it the progress bar stands still, and nothing tells the user which file is being worked on, so the run looks hung. The measure should report how far it has come through the file, often enough that the bar visibly moves without flooding the UI. The run's progress should then count the measure as the first part of each file's share, with the split filling the rest, and the bar should never step back.

The measuring functions, MeasureFileLoudness and MeasureDescriptorLoudness, open an mpg123 handle and hand it to DecodeInto. That happens once for the whole file, or once per window when the long-file sampling applies. DecodeInto loops over mpg123_read and feeds the meter. It polls `cancel` but tells nobody how far it has got. The split run schedules this measure on the pool and has nothing to forward to its events until the result comes back, so the bar stays put for the whole measure.

I'll give both entry points an optional progress callback, a std::function taking a share from 0 to 1. It defaults to nullptr so existing callers build unchanged. The header should say it is called on the measuring thread, because the split run has to dispatch back to its own thread before touching its events. The share comes from mpg123_tellframe divided by the total frame count the function already has. Using frames rather than decoded samples matters under windowed sampling: after seeking past a stretch, the frame position jumps forward, which is the true distance through the file, whereas the count of decoded samples would creep. I cap the share at 1.0 in case the frame estimate runs short.

I'll wrap this in a small local class that holds the callback, the total and the last share it reported. It reports only when the share has grown by at least a hundredth, which caps the calls at roughly a hundred per file however many reads there are. It reports 0 once at the start so the UI can show the file's name right away. The check goes right after each mpg123_read, whatever the read returns. Threading one teller object through DecodeInto by reference lets the windowed loop's repeated calls share the same "last told" state, so the reports never go backwards between windows. If there is no callback or the total is not positive, it does nothing. That covers streams whose length is unknown: they get no mid-measure ticks, only the starting 0.

On the split side, the measure takes the first part of each file's share. I'd make that 60 % on its own, but only 20 % when a chapter search also runs, since the search is far costlier. The callback scales the share into that range and dispatches. On the run's thread it checks that the token is still alive and the run still running. It then raises a measuringLoudness event with the file index, the file name and the run-wide percent from ComputeRunPercent, and the plain progress event with the same percent. The split's own EInfoProgress notices then have to be squeezed into the remaining part, measured + percent × (100 − measured) / 100, layered over the existing SplitPercentAfterSearch mapping. Otherwise the split would restart at 0 and the bar would jump back. That events struct and its new member live in other files and still need adding. ComputeRunPercent's handling of a file-local percent up to 100 should stay as it is.

Edge cases: a measure that is cancelled simply stops reporting. Dispatched ticks that arrive after the run ends are dropped by the token and `running` check. Because of the hundredth threshold the last tick may fall a little short of the full measure share, so a test shouldn't demand an exact endpoint.

The test should run two equal-length speech files with even loudness on and no chapter search. It should check that each file is measured and that the measuringLoudness event carries the right file name, with at least ten ticks per file. The first tick should sit at the file's start of the run, 0 or 50. The last should land between 28 and 30 points past it, since 60 % of a half share is 30 and the threshold leaves some slack. The whole sequence of run percents must be sorted, which proves the split picks up after the measure without a step back.